The relay sends on every datagram that reaches its port, whatever it is and however it arrived. Stray traffic gets forwarded. Two relays pointed at each other, as a two-way bridge between subnets, pass copies back and forth without end. Its only guard against its own copies compares the sender's port number alone. The relay should forward only G1 broadcasts. It should recognise and skip its own copies and those of other relays, and `--from` should limit which senders it accepts. At the end it should report what it forwarded and what it ignored, and why.

Today relay_step receives one datagram into a 65535-byte buffer and checks one thing: whether the sender's port equals the port of the relay's own sending socket, held in out_address. If it does, the datagram counts as ignored_own. Otherwise it goes byte for byte to every target. Beyond that port number, the relay never looks at what the bytes are, who sent them, or whether they came as a broadcast or straight to this machine. The port check is also too coarse. Any host that happens to send from that port number gets dropped, while a copy of ours coming back from somewhere else gets through.

The loop between two relays comes from the same blindness. Relay A's copies reach relay B as unicast, and B forwards them back to A. The way out is to forward only what arrived as a broadcast. A relay's own copies are always unicast, so no relay repeats another's. That needs the receive path to say whether a datagram was addressed to a broadcast address, so I rely on a flag in UdpDatagram that the socket layer fills in. I don't want to detect loops by repeated bytes, because a paused simulator sends the same datagram every frame. On top of that, the strict g1_parse decides whether the payload is G1 at all, so the relay is not an open forwarder.

For own copies I match address and port together. The port is the sending socket's local port. The addresses are the source addresses that udp_source_for reports for the route to each target, deduplicated by ip. A target with no usable source address simply adds nothing. I put all the decisions in relay_judge, which returns a verdict. The order is: own copy, then the sender filter (sender_filter_takes on the SenderFilter that relay_open now takes), then the broadcast flag, then the parse. Each verdict feeds one counter in RelayCounts, which replaces the loose counters on Relay. relay_summary prints those counts together with the number of targets.

Since most traffic should be small G1 datagrams, I switch to batched receive and send. Each slot is kG1MaxLength + 1 bytes, so a longer datagram arrives cut to that size and the parser refuses it as too long instead of mistaking it for a valid one. The batch holds up to kUdpBatchMax datagrams. For every datagram judged Forward, one outgoing entry per target goes into a reused vector, reserved at open time as batch capacity times target count. One udp_send_batch call sends them all and returns the number of failed sends, so a target that is down still doesn't stop the others. If nothing in the batch is forwarded, the step reports Idle.

Other pieces have to move with this. kLimitedBroadcastIp and the multicast test move into the UDP header as shared definitions, and relay_target_allowed uses udp_is_multicast. The UDP layer gains UdpDatagram, UdpBatch, UdpOutgoing and the batch calls. The command line has to build a SenderFilter from `--from` and print the summary, which I still need to wire up. The existing tests have to follow the new udp_receive signature and the extra argument to relay_open.

Tests should fix each verdict directly through relay_judge. The worked G1 example as a broadcast is Forward, and the same bytes as unicast are NotBroadcast. An empty buffer, binary junk, a line missing its final comma and one byte past kG1MaxLength are all NotG1. A datagram from an own address is Own, and one outside the filter is OtherSender. The loopback tests need real broadcasts, so they should skip where broadcast cannot stay on the machine. They should also step until the relay has taken a known number of datagrams, counted across all the verdict counters.